After a query, the offers beside the result list — suggestions, the other-direction word, the missing base form — re-read the query box text and the chooser's model. This is fragile: a keystroke during the run can change the box. Offers should match the text the run used, taken as it took it.

Today ComboBox1Change converts the box text to Windows-1250 for m_queryRun.run and then hands the raw QString from m_queryBox->currentText() to offerFor. offerBaseFormLink also re-reads the box and passes m_resultChooser->model() to offerBesideList, which cleans the text again and reads the lines back out of the Qt model. If a keystroke handled during the run starts a newer run, these offers describe different text than the run searched. I want to convert once, keep it as a std::string, and return early when run reports it was superseded, since the newer call offers for its own text.

In this header, offerBaseFormLink then takes the typed text as std::string_view, which needs <string_view>. The bar's offerFor and offerBesideList take the same view. offerBesideList gets the lines from ResultChooser::givenLines rather than the model. offerBaseFormLink still returns early on an empty chooser. A test should check that the offered base form follows the text the run searched, and that a superseded run offers nothing.